Hit-testing a laid-out table does not yet tell me which cell lies under a point. Clicks and mouse moves over a table need to resolve to the right cell, including merged cells and the spacing between cells, which belongs to no cell. Repeated hits on one cell should be cheap, and a table without cells should report none.

The table item can already format its rows and hand out sub-documents through GetSubDocument with a stored state and direction, but nothing maps a coordinate relative to the table onto a cell. I am adding GetCellAtPoint, which returns the row and column, and overrides of GetSubDocumentAt and ClearFocusHook on TRVTableItemInfo. Consecutive queries usually land in the same cell, so I try the cell hit last first and remember it in LastHitRow. When I check that cached cell, I shrink its rectangle by a pixel on each side. That way a point right on the edge does not stick to the old cell and goes through the full search. ClearFocusHook resets the cache to -1. A merged cell has to be found through its top-left origin, using its own Left, Top and Height, and not through the grid cell that it covers.

The test builds a 2×2 table and merges cells across two rows of the first column. It formats the table at width 200 and hits near the bottom-left of the merged cell, expecting (0,0). It fetches cell (1,1) through GetSubDocumentAt and checks that LastHitRow is set. It checks that (0,0), the border spacing, hits nothing and that the cache clears. Finally it deletes every column and expects nullptr.